The test sources have drifted from the project's formatting style. Long ContactOf initializer lists pack several field/value pairs on each line with uneven continuation indents. Some include blocks are also out of sorted order. The tests should be reformatted to the standard layout so they read consistently and auto-formatting stops producing noise in unrelated changes.

In this test fixture, the includes for screen/list/ContactContextMenu.h and screen/list/RowText.h sit after the support/ headers, out of alphabetical order. The member Contact contact built with ContactOf packs its eight field/value pairs onto a few lines, several to a line. Other test files have the same pattern, sometimes with continuation indents that don't line up with the opening brace. Lambdas passed to WithView and WithEditor are also laid out in a way the formatter wouldn't produce. Nothing here changes behaviour; the inconsistency just makes the tests harder to scan and diffs noisier.

My plan is to apply the formatter's layout and leave the content alone. The screen/list includes move between phone/ and store/. Long braced lists are broken one pair per line and aligned under the first element. Lists that fit in one wrapped line stay on one line. Multi-lambda calls wrap after the opening parenthesis and put the final lambda on its own line. Every field, value and call stays exactly as it is, so the existing tests are the check: they should build and pass unchanged. No new test is needed.